The fairness benchmarks time the whole aspect and its regression parts (logistic fits, error parity, correlations), but they do not time two hot pieces on their own. One is one group's error density evaluated at the points of a chart. The other is the point-biserial correlations of coded groups against a score. Work is under way on sharing passes across samples and series for both. We need standalone timings at large sample counts so that each change to either path can be measured directly, without the noise of the full aspect.

The benchmark file already has per-task fairness benchmarks at 10^4 to 10^6 samples. It also has BM_RegressionPart, which runs the logistic fits, the error parity and the correlations one at a time over a dense range 0..2. Both the error density and the coded correlation sit inside those parts. Their cost is mixed in with the chart building and the other metrics. The KDE and biserial code is now getting multi-sample and multi-series paths (gaussian_kde_1d_many, pointbiserial_per_group with ScoreSeries), so I want one number per primitive to compare against.

For the density, I call kalvorcore::stats::gaussian_kde_1d directly on one sample of errors at 300 evenly spaced points from -0.8 to 0.8, which matches the points of a chart. The errors are built from the file's existing unit(i, …) helper, as the sum of two terms minus one, so they are deterministic and centred near zero. I run it at 250000 and 1000000 samples. The comment calls this the grid path. I take the function's default behaviour at those sizes as that path, though the point where the grid path takes over probably needs a quick look. I benchmark the single-sample call, not the many-sample one, because the single call is the baseline that the shared-pass version has to match to the bit.

For the correlations, I use the coded overload biserial_correlation(args, groups, codes). The groups are four Value int64 entries 0..3. The codes come from unit(i, 7.0) * 4 cast to int32. Each score is 10·unit(i, 1.0) plus 0.1 times its code, so the correlations are nonzero. I set args.score_view, not args.scores, so no copy is made. The call includes the chart, matching what the aspect pays. I call quiet() first, as the other benchmarks do, to keep logging out of the timing. One edge is that unit must stay below 1, or a code of 4 would fall outside the groups. The header says such a code belongs to no group, so it would not crash, but it would skew the measure.

The new calls need gaussian_kde.hpp and biserial_correlation.hpp included, and the top comment gets a clause for the two new benchmarks. Correctness is covered by the bit-equality tests of the many-sample KDE and the per-group coefficients. These benchmarks only report time, in milliseconds like the rest.